Host names passed to the UDP socket's resolver arrive in CP932, but they are currently decoded with the system's local 8-bit encoding. Non-ASCII names therefore break on systems that do not use CP932. Literal IPv4 addresses also go through a pointless resolver lookup. Resolution should decode names correctly and accept dotted addresses directly.

Right now `UdpSocket::resolve` hands `QString::fromLocal8Bit(hostName)` straight to `QHostInfo::fromName`. The name comes in as CP932 bytes, so a locale-dependent decode garbles any non-ASCII host on a non-Japanese system. I'll convert through `fromCp932` to UTF-8 and then build the QString from that. I'm keeping that step in a small helper so other paths can reuse it. If the decoded name is empty, I'll return false early rather than query the resolver with nothing.

Second, `QHostInfo` treats a literal address by asking the resolver for its name, which is wasted work and can stall. So I'll try `QHostAddress::setAddress` first. On success I'll accept the literal only when it is IPv4 and `toIpv4` converts it, which means an IPv6 literal fails instead of falling through to a lookup. Only non-literal names reach `QHostInfo`. Tests should cover a CP932 non-ASCII name decoding correctly, a dotted IPv4 literal resolving without DNS, an IPv6 literal returning false, and an empty name returning false.